Several places in the TIFF reading code each decode 16- and 32-bit integers from raw bytes in their own way. Some handle only little-endian, some handle both orders, and the big-endian path sometimes goes through a separate swap step. This makes byte-order bugs more likely and harder to spot, because every copy has to be checked on its own. I want all of these reads to use one shared way of decoding a value at a given position in a given byte order. The values returned must stay exactly the same as today for both little- and big-endian files.

The value formatting here has its own `Load16` and `Load32` that take a `ValueBytes`. `Load16` assembles the two bytes according to `bigEndian`. `Load32` always builds a little-endian value and then calls `Swap32` when the file is big-endian. Elsewhere the same work is written out again. The directory block code has private little-endian `Load16`/`Load32` over its fixed-size array. `TTiffEntry::ValueShort` and `ValueLong` shift `value[]` by hand. `FirstDirectoryOffset` builds a little-endian word from header bytes 4 to 7 and swaps it when the header is big-endian. `ReadDirectory` picks between two hand-written shift expressions for the entry count. None of these copies is wrong in itself, but each expresses byte order differently, so a mistake in one would not show up in the others.

I will put a single pair of loaders in a small shared header. Each takes the container, an offset and a `bigEndian` flag. That header is needed because the callers hold different containers. This file passes `values.bytes`. The block code passes its `kDirBlockSize` array, and an entry passes its four-byte `value`. `ReadDirectory` passes its local buffer. So the loaders have to accept any of these, probably through a template or a span of bytes. Little-endian-only callers such as `EntryCount`, `Entry`, `NextOffset`, `SwapDirectory`, `ValueShort` and `ValueLong` pass `false`. `FirstDirectoryOffset` passes `HeaderIsBigEndian(block)` directly instead of swapping afterwards. Here I drop the local helpers and change each call in `NumberText`, the short-pair branch of `FormatValue`, and `ReadFirstValue` to pass `.bytes`. `Swap32` is still used elsewhere, so it stays where it is.

One detail is bounds behaviour. The old `ValueBytes` loaders and the block loaders used `.at()`, while the entry and header code indexed with `[]`. I would like the shared loaders to keep checked access so an out-of-range offset still fails loudly rather than reading past the end. Another detail is the count in `ReadDirectory`. It used to be an `int` expression and will now be a 16-bit result widened to `size_t`. Two bytes cannot exceed 16 bits, so the count it yields stays the same.

Tests should fix both byte orders for shorts and longs at non-zero offsets, for example the second short in a two-short pair and both halves of a rational. They should also check the first directory offset read from Intel and Motorola headers, the entry count from both, and `ReadFirstValue` for `kShort` and `kLong` entries. That way any change to the shared decoding is caught in every place that uses it.